Packing gets slow as bins fill with many discs. When looking for a place for a new circle, the room search walks every row of the room index, including the many empty rows. It also rebuilds the best score of rows where no room can take the circle at all. Each candidate sort may also allocate scratch memory on every call. I want the search to do less of this wasted work. The placements it chooses must stay exactly the same, including how ties are broken, so existing layouts and test outputs do not shift.

Today `search_rooms` loops over all of `room_rows_` by index. It skips empty rows one at a time and stops once a row's height alone exceeds `g.limit()`. For every non-empty row that is dirty, or was last scored for a different radius, it walks each room to rebuild `row.low`. Then it collects `(low, RoomRow*)` pairs and stable-sorts them by `low`. Both `search_cell` and `search_room` also stable-sort their candidate lists by score. Candidate search is the hot path, and `std::stable_sort` is allowed to take a temporary buffer on each call, so every placement probably pays for that.

For the empty rows, I plan to keep a sorted list `used_rows_` of the row indices that hold at least one room. `add` inserts the row with `upper_bound` the first time the row gets a room. Because the list is in ascending order, the height-based `break` still works as before. The alternative the code suggests is to keep the `empty()` check and simply iterate faster. That still touches every row below the limit, while the list makes the cost follow the number of occupied rows.

For rows whose rooms are all too small, I give each `RoomRow` a `cap`: no room in the row takes a circle larger than this. `add` raises it to the new disc's `room`. The rescan that rebuilds `low` also resets `cap` to the largest `min(d.room, d.room_bound)` over the row. With `r > row.cap` the row is skipped before any rescan. The cap must stay conservative. A room is already rejected when `r > d.room` or `r >= d.room_bound`, so a cap built from the minimum of the two never excludes a room that would have been accepted. At worst, when `r` equals the bound, the row passes the check and just ends with `low` at `kInf`. One thing still needs a look: whatever makes a disc's `room` or `room_bound` grow after it is added. If any path does that without also raising the row's cap, the skip would become wrong. A skipped row keeps its `dirty` flag and its old `low_r`, so the next time it is entered it is rescanned.

For the sorts, I want the exact order `stable_sort` gives without its buffer. `Candidate` gets an `int seq`. The helper `sort_candidates` numbers the list in the order candidates were found, then calls `std::sort` with the comparison score first and `seq` second. Since `sort_candidates` is a free function outside the class and `Candidate` was private, `Candidate` moves to the public part of the class. The `consider` lambdas fill in `seq` as 0, and the helper overwrites it.

The row order changes from holding `RoomRow*` to holding the row index. Sorting the pairs by their natural order then breaks equal `low` values by the lower row. That matches what the stable sort did, because rows were pushed in ascending order. Comparing raw pointers would also happen to work, but the index says the intent plainly, and it does not rely on `room_rows_` staying put in memory. The loop then reads `room_rows_[k_row].rooms`.

A test should check that placements, both positions and the order in which they are chosen, are identical to the current behaviour on packings with many equal scores. That covers tied candidates and rows with equal `low`. It should also cover a bin where large circles arrive after many small rooms exist, so the cap skip is exercised. Finally, it should cover rows first filled out of index order, so that insertion into `used_rows_` is checked.